At 12 clocks a bit, the RAM build's receiver is documented, and simulated, as taking a sync of 44 to 52 clocks. Near the edges of that window, bit 7's sample can fall outside bit 7, so a byte arrives damaged. The accepted sync window should be narrowed so that every accepted timing still reads the last bit correctly.

The header comment says the RAM build's receiver samples by its instructions' own time at exactly 12 clocks a bit and accepts a sync of 44 to 52 clocks, within 8%. The simulator's fastSyncLeast and fastSyncMost match that, at 44 and 52. The receiver measures the sync once and then samples the following bits from it. Any error in the sync therefore builds up across the byte, and bit 7 is sampled last. With 8% off, that sample can drift past its bit's edge. I narrow the window to 46 to 50 clocks, within 4%, which keeps bit 7's sample inside its bit. The comment should say that this is the reason.

fastClocksPerBit stays 12, and fastBaud keeps its description. The simulator constants move to 46 and 50 together with this comment. The second stage can now refuse a hello with 'N' when a byte arrives damaged, and chooseRate retries on that. A test should check that syncs of 45 and 51 clocks are not taken, and that 46 and 50 are. It should also check that a byte sent at either edge reads bit 7 correctly.